There is currently no way to see what a loaded hex file will actually put into the chip. The main window only shows a word count for the opened file. Users want a memory view, reachable from the menu bar with a keyboard shortcut. It should lay out the open file's contents against the currently selected chip (16F877 or 16F877A), so its sizes and configuration fields match that chip. If the file can't be read, the user should get a status message rather than a silent failure. With no file open, the window should still come up.

At the moment the main window builds a menu bar with the programming commands, an Options action and a Help menu. AttachWindows wires up only the about, options and calibrate windows. The loaded file lives in image_, and the only thing that describes it to the user is the word count. A separate memory view window exists or is being added alongside this work. What I need to do in this file is give the main window a handle to that window and a way to open it.

I'm giving AttachWindows a fourth parameter and storing it in memoryView_, the same way the other forms are held. A new Device menu goes between the programming menu and Options, with a "Memory view" item on Ctrl+M, connected in ConnectHandlers next to the other actions. I chose a dedicated menu over another top-level action like Options because it leaves room for more device-oriented items later. Before settling on the shortcut I still need to check that nothing else already uses Ctrl+M.

The view has to be told which device to interpret against. The chip buttons are what the user actually sees, so a small ViewDevice helper maps SelectedChip() to "16f877" or "16f877a" and looks that up with FindDevice. The helper dereferences the result directly, so both names must be present in the device table; that is worth confirming. To get the contents, I parse image_->Text() through ParseChipImageHex instead of reusing whatever form the engine already holds. That way the view sees the file exactly as a hex image. If parsing fails, I show "Memory view: " followed by the parse error in the status bar and still show the window.

For the case with no file open, if the view has never shown anything (its Source() is empty), I hand it an empty ChipImage labelled "no file open". If it already has content, I leave that content in place, so reopening the window doesn't wipe what the user was looking at. In every case the window is then shown, raised and activated, which brings it forward when it is already open behind the main window.

Other pieces follow from this. The header needs the new members, the MemoryView forward declaration and the Device include. Whatever constructs the forms has to create the memory view and pass it in. The test fixture should hide it on teardown like the other forms. For tests, I want to pin down that the menu action opens the view with the opened file's name as the source. Switching the chip buttons should change which device is used. A malformed file should put the error in the status bar. Triggering the action with no file open should give the "no file open" placeholder, and it should keep earlier content once something has been shown.